Option buttons keep their group membership as raw addresses in their container's property map, and each button holds a raw pointer to its container. A button that outlives its container, or a member destroyed while grouped, leaves dangling pointers. Grouping should survive either going away.

Today OptionToggle stores a count under "qz_OptCount" and each member's address as an integer under keys like "1qz_Obj" on the container. It casts those integers back to XPButton* with reinterpret_cast. containerWindow_ is a plain Control*. Nothing nulls either when a control dies. So a button whose container is deleted (but that it does not own) reads freed memory. A group that still lists a destroyed button hands out a bad pointer to SetValue. The leave path also shifts keys by hand.

I'll give Control a small null-on-destroy handle, ControlRef, that shares a cell the destructor clears. I'll also add named groups (Group, FindGroup, RemoveGroup) holding vectors of these handles. containerWindow_ becomes a ControlRef. Members come back through dynamic_cast and are null-checked. Leaving finds the last matching entry and drops the group once it is empty. Whether a button's destructor already leaves its group needs a look. Tests should check the group order, that an emptied group is gone, that a deleted member drops out, and that an orphan's container reads null.